When saving a worksheet or answer sheet fails, only the visible status line says so, and a screen reader user hears nothing. The save button that keeps the keyboard focus should also carry the failure as a whole sentence, naming the target and the reason.

Today a failed save puts "Save failed - target: reason" into the status line. The test failedSaveSaysSoAndKeepsWhatWasThere already checks that text and checks that nothing on disk is touched. That status text is meant for the eye, so I don't want to reword it. Instead, the screen is gaining a separate set of spoken sentences: "The worksheet could not be saved as %1: %2." and an answer-sheet version of the same. These go into the accessible description of whichever save button was pressed, since focus stays on that button. This is why save() needs to know which file it is saving and needs to keep m_cmdSaveWorksheet and m_cmdSaveAnswer as members, rather than just taking a file name.

The test should pin down the exact sentence. It should pick the button by the answerSheet flag, cmdSaveAnswer or cmdSaveWorksheet, and fill in the same target and reason that the status line shows. That way the wording and the choice of button for each sheet are both covered, while the existing checks on the status text and the untouched files still hold.